The main window's message handling is written in a cramped one-line style. Both switch statements in it, the one in Fensterprozedur and the one in WMMesswertAnfrage, put each case label, its call and its return or break on a single line. The guarded autoscale call and one sendMessage call also run past the line width the rest of the project now keeps. This file should match the project's common formatting, so that it reads like its neighbours and later edits produce clean, small diffs. Its behaviour must stay exactly the same.

Right now Fensterprozedur dispatches each message in one dense line. Each case does its work and then returns 0, and the case label, the call and the return all sit together. WMMesswertAnfrage does the same. For wm_qubra_getcomvalue, wm_qubra_getimportvalue and wm_qubra_GetCassyValue it sends a zero Real48 back through RealAntwortSenden with the matching receive constant and then breaks, and even the default branch is squeezed onto one line. WMAutoskalieren calls Ablaufdienste.BereichsgrenzenAutoskalierenAufAnfrage only when it is set, and that guard and call share one overlong line. In the GetSeriellMausValue branch, the sendMessage to KernFenster also runs past the column limit.

Nothing here is broken as logic. The need is consistency: the project is moving to a uniform layout, with sorted includes, wrapped long expressions and switch cases written across several lines. This file still carries the compact style. Mixed styles make reviews noisy, because any later touch to one case would reformat its neighbours too.

The approach is to reformat and do nothing else. Every case label goes on its own line, and the statement and the return 0 or break go on the lines below it, indented. The guarded call in WMAutoskalieren moves onto an indented second line under its if. The sendMessage arguments wrap, with the trailing 0, 0 aligned under the opening parenthesis. I could also fold the repeated "call, then return 0" cases into a table or a helper. I won't, because that changes structure, not just layout, and it would mix a refactor into a formatting pass. The fall-through group that starts at wm_qubra_getcomvalue stays as stacked labels, exactly as it is.

The edge cases are about keeping the semantics. Each case must still end in its own return 0 or break, so no accidental fall-through creeps in when lines are split. The KernFenster != 0 guard must still cover only the sendMessage, and the wrapped second line must not be read as a separate statement; it is one call split across lines. The default branch still just breaks. In WMAutoskalieren, the saving and restoring of KernFenster and the toggling of Editiermodus around the call stay where they are.

Other files get the same treatment. In the test sources, includes are sorted and the constant map is split one entry per line. The test window's lambda is rewrapped. The long one-liners in the grid and number-format helpers are broken up. Those changes are formatting only as well. Whatever formatter configuration drives this should probably be checked, so the output is reproducible, but that needs a look.

Tests don't need new cases, because behaviour doesn't change. The existing checks on the message constants and the kernel round-trip tests should keep passing unchanged. They cover start, slider, getdata and endmess through the test main window. That is the pin: the same messages produce the same replies.